The media event loop delivers a MediaContext pointer to the GUI through queued signals, and the main window dereferences it. It reads the path, current_time, current_frame and seeking_frame_pos, and reads telemetry through it. The loop thread can close and delete that context before a queued report arrives, so the GUI may touch freed memory after a file closes or switches. The GUI should treat the pointer only as an identity. It should still get telemetry and frame positions reliably while the context is the open one, and get nothing once it is gone.

Right now executeOpen stores the new context in the atomic m_context and executeClose deletes it. Only the loop thread writes that atomic, and nothing ties its lifetime to the GUI. MainWindow's slots, such as onMediaEventUpdatePlayingTime and onMediaEventEndOfPlaying, dereference whatever pointer the signal carried. The atomic fields are no help when the object behind them has already been freed.

I want the loop to own a second, mutex-guarded pointer, m_shared, behind a small leaf mutex m_sharedMutex. executeOpen publishes the context there through share(context) once the open succeeds. executeClose clears it with share(nullptr) before closeAndDisconnect and delete. The destructor clears it too, before deleting a context that was never closed. The accessors copyTelemetry, framePositions, setCurrentFrame and setSeekingFramePos each take the mutex and compare the caller's pointer with m_shared. They touch only atomic or read-only fields, and return false on a mismatch. Holding the mutex means the loop cannot get past share(nullptr) to the delete while an accessor runs. I am not using shared_ptr or reference counting here, because that would change ownership across the engine. A QPointer is also out, since MediaContext's lifetime is managed by the loop thread and not the GUI. m_sharedMutex must stay a leaf lock, taking nothing else while held, so it cannot join a lock cycle.

Other code has to change with this. MediaContext needs a telemetry() copy getter. MainWindow keeps m_playingContext, m_playingPath and its own m_telemetry, and matches each report against them. It takes playing_time from the signal rather than reading current_time, and clears the identity in onMediaEventClosed when the closed path matches m_playingPath. One edge case needs care: a context can close before its opened report arrives, so copyTelemetry fails and the telemetry must be cleared. A test should check that every accessor returns false after close and after a reopen that reuses the same address, that it does not crash, and that stale playing-time reports are dropped.